After a crediting file is written, the same file is read and hashed several times: once to check it back, again for its stamp, and again for its history entry. The stamp keeps only the first 16 hex digits of the SHA-256, so anything needing the full digest must hash the file itself. Each file should be read and hashed once, with the full digest available. The printed stamp line must still show only 16 digits.

Today `stampLine` appends `stamp.sha256` as it is, because the stamp already holds the truncated value from `sha256Prefix`. `readFileStamp` always calls `verifyCreditingFile` itself before checking `report.stamp`. The history code keeps its own `fileSha256`, which opens the file again and hashes it. So a writer that has just verified its read-back copy still pays for one or two more reads. I want the stamp to carry the full hex digest, which the verifier now computes once as it reads the bytes. Truncating to `kShownHexDigits` then belongs in `stampLine`, and `sha256Prefix` and the `Sha256.h` include can go from this file. I also want `readFileStamp` split so that callers holding a `VerifyReport` can use the new `stampOf(report, file)`. That function raises the same `Error` when `report.stamp` is empty.

One catch is that the writer verifies the file under its temporary name. Its read-back stamp therefore has to be renamed to the final file name before any paper uses it. The header comment on `sha256` needs updating too. Tests should pin that `stamp.sha256` equals the full `sha256Hex` of the bytes and that the stamp line still shows only the first 16 digits. A faulty file's digest should still differ from the sound file's.